When the session is locked, switched away, or the machine goes to sleep, Mibo carries on as if nothing happened. The main loop keeps drawing a frame every 50 ms, the figures stay on screen, and sounds can go on playing. Afterwards every scene has jumped ahead by the whole length of the pause, so walks and gags are cut short or skipped. The figures should step out of sight and fall silent while the user is away. On return, each scene should continue exactly where it stopped. A request for a new figure made during the pause should not be lost; the figure should appear once Mibo is back.

Today each pass of mainLoopPass peeks one message and dispatches it. It then sets frameTick to GetTickCount(), waits until 50 ms past that tick, and calls window.onTimer(0). Nothing in the loop knows whether anyone can see the desktop. The scenes read only frameTick, so to them a pause is just a large jump of the real tick.

I want one object on the window, aside, to own the question of why the figures are out of sight. It takes the session and power notifications in defaultHandler, is registered for them in afterCreate, and is unregistered in onDestroy. The main loop acts on it. While aside.wanted() is true, a pass draws nothing. It hides the figures once, recording that in aside.away. It sleeps in MsgWaitForMultipleObjectsEx until a message arrives or until the next poll is due, so it does not spin at 50 ms, then drains the queue. Silence comes from the sound player's new stopAll, probably triggered from the hiding.

For the clock, I could keep frameTick on the real tick and simply skip onTimer while aside. That brings back the jump on return. Instead, frameTick comes from aside.sceneClock(now): the real tick less the time spent aside, accumulated by countPause after each aside pass that does not end the loop on WM_QUIT. quietTime must read the same clock, or it would compute wake-ups against a different time base. frameWait still uses the real now, because the 50 ms is real time.

Edge cases matter here. WM_QUIT seen while aside must still end the loop by returning 0. A newCharacter message while aside is counted in waitingFigures rather than dispatched. On return, one counted figure spawns per pass at the screen centre. A message handled in a normal pass may itself send the figures aside, so I check wanted() again and skip that frame. The first frame back clears away, so the window reshapes its outlines.

Tests should pin down the following. sceneClock stays still across a pause and resumes without a jump. Requests made while aside are counted and spawned after return. WM_QUIT while aside returns 0. No onTimer runs while aside.